The same "strip spaces from both ends / from the right" helper is copied into many source files under different names (Trimmed, TrimmedRight, Trim, TrimRight). I want one shared definition that every caller uses, so the behaviour cannot drift between copies and the code stays smaller.

In this file, TrimmedRight takes a std::string by value and pops trailing spaces. Trimmed takes a string_view, strips the leading spaces, and hands a std::string copy to TrimmedRight. AssembleHeadword uses TrimmedRight on the first kHeadwordValueLimit characters of the headword after dropping CR and LF. The other files have their own private copies of the same loops. They only ever strip the ' ' character, never tabs or other white space. I'll add TrimBlanks and TrimBlanksRight to the text_fields header and source, next to HeadOf, and say in the comment that only blanks are trimmed. The copies in the theme, markup, options, file filter and date files get deleted, and those files include the header where needed.

Here I keep Trimmed as a thin std::string wrapper, because its callers probably expect an owned string. Headword trimming becomes TrimBlanksRight on a string_view substring of v, copied back into v. That is fine because the copy is made before v is assigned. Tests should pin the edge cases: all-blank input, empty input, tabs left untouched, and a headword cut at the limit whose trailing blanks are then stripped.